When a sprite image or a font page image fails to load, the refusal message only says the file "could not be loaded". It doesn't say whether the file was missing or undecodable, or why decoding failed. On top of that, the texture layer prints its own separate line about the same file. Callers that already report the failure want the specific reason folded into their own message, and no duplicate printed line.

Today DecodeImageFile prints a texture-area line for each failure: "cannot open", "cannot load" for TIFF, or "cannot decode" with the DDS reason or stbi_failure_reason. It then returns a bare false, and CreateShaderResourceViewFromFile passes that null on. SpriteManager and Font write their own generic "could not be loaded" refusal, so the user sees two lines, and the informative one is detached from whoever named the file. I will add an optional `std::string* why`, defaulting to null, to DecodeImageFile and CreateShaderResourceViewFromFile. With it set, the function fills in a phrase such as "cannot be opened" or "cannot be decoded (<reason>)" and prints nothing. Without it, the function prints the same line as now, except for a TIFF file: its "cannot load" line now carries libtiff's message, and a missing one gets a "cannot open" line. The default keeps existing callers unchanged. I prefer this to returning a status enum because callers only need text to append to their sentence.

For TIFF, libtiff's error handler should capture the library's message instead of writing to stderr. A missing .tif file should also be reported as unopenable, not as a TIFF decode failure. TextureCache::Get should accept `why` as well and remember the reason for a cached null, so that a repeat request still gets an answer. That makes Unusable redundant, and its callers need checking. Tests should cover each phrase, that nothing is printed when `why` is given, and that the printed text for non-TIFF files is unchanged when it is not.